Verifying a logged file takes its CRC and byte count from a CRC register shared across the whole run, not from the read itself. Any other user of that shared state can change what the check sees. Each read should carry its own CRC and byte count, so that a verify compares what was actually read.

Today ReadBFile initialises run_.crc, sums the blocks into it in ReadBlocks and finalises it. Afterwards VerifyJob::CheckFile adds run_.crc.byteTotal to the counters, and Compare tests run_.crc.value against the logged CRC. The result of a read therefore lives in shared run state, and correctness depends on nothing touching run_.crc between the read and the compare. I want ReadBFile to sum into a local register and put the value and the byte total into its ReadOutcome, filling them only when the read is Done.

ReadLogged should return that outcome together with its Read/Skipped/Stop kind. For that I add a small struct instead of a second out-parameter. When the operator's answer ends the file, the outcome stays empty. CheckFile then takes the byte count from the outcome, and Compare receives the CRC it read as a parameter. CopyOutcome probably wants a crc field too. The tests should check that the outcome's crc and crcBytes match the content, and that crcBytes is 0 when crc is off.